The search progress text that reports elapsed time and the estimated remaining time ("已用 …" and "，剩余约 …") is hardcoded in Chinese. It cannot be translated like the rest of the interface, so a localized build still shows Chinese in the progress display. It should be translatable.

TimeText builds its string from two QStringLiteral fragments. The first is the "已用 " prefix followed by Clock(elapsedMs). The second is the "，剩余约 " suffix, which is added only when the estimate is meaningful: maximum is positive, position is below maximum, at least 2000 ms have passed, and position has reached 2% of maximum. Because these are literals, lupdate never extracts them and no translation can replace them. The same conversion is going on across other dialogs and helpers, each under its own context name. I'll run both fragments through QCoreApplication::translate with a "SearchProgress" context. I use translate rather than tr because this is a free function, not a QObject member.

Keeping the fragments separate instead of folding them into one "%1 … %2" template keeps the diff small and matches the existing structure. The downside is that translators see the punctuation as part of each fragment. The estimate arithmetic and the conditions stay exactly as they are. QCoreApplication needs to be included here if it isn't already. A test should check that, with no translator installed, the output is byte-identical to today's, both with and without the remaining-time clause.